Creating an archive always produces one file. A large archive may not fit the medium, upload limit or file system it has to go to, and splitting it by hand afterwards costs a second copy's worth of disk. I want `create` to optionally write the archive as numbered volumes of a chosen size (`--volume-size`, named as the archive path plus ".001", ".002", and so on) whose concatenation is exactly the single-file archive. It should replace an earlier set cleanly and refuse one that an extraction is using. A failed run must leave no partial set and no temporary files.

Today `ArchiveWriter` wraps a single `FileHandle`. It coalesces small writes into a 64 KiB buffer, lets large ones pass straight through, and every `kWritebackStep` (8 MiB) hands the written range to the disk. A `TemporaryFile` guard removes the temporary file on any exit that did not publish it. The whole archive is written under a temporary name and moved into place once complete and durable. Nothing here knows how to stop at a byte count and carry on in another file, so volumes need a new layer underneath the writer.

I will split the byte stream, not the blocks. Each volume holds exactly `volumeBytes` bytes, except the last, which holds at most that many. A volume may end inside the block table, inside a block, or at the archive's end, and concatenating the volumes gives the archive one file would hold. A reader then only has to join the parts, and the format stays unchanged. Cutting at block boundaries would make volume sizes uneven and leak layout into the file names. Writing one file and splitting it afterwards would double the disk use.

The plan is to move the temporary-name, writeback and publish logic out of `ArchiveWriter` into an `ArchiveParts` object the writer appends to. The writer keeps only its buffering. All parts are written under temporary names and renamed only once every one is complete and flushed, so a failure before the renames leaves none of them. The renames are several steps, and I can only document that a crash among them may leave a mixed set, which the block checksums then refuse.

Earlier sets need care. An earlier set of nine volumes replaced by a shorter set must lose the volumes numbered past the new last. That includes a stray name after a gap, spelt the way a reader would take it, such as ".0012". Removal therefore probably has to follow the reader's naming rules and not stop at the first missing number. If any earlier volume is locked by an extraction, the run must be refused with "Archive is in use by an extraction: " plus that volume's path, and the old set must stay untouched. A size at least as large as the archive gives a set of one, ".001".

Outside this file, `CreateOptions` gains `volumeBytes`, where 0 means one file, documented as above. The command line accepts `--volume-size` for `create` with a floor of 64 KiB, because smaller volumes would make thousands of files. `parseSize` learns a G suffix, and its header comment should mention "1G".

For tests, I want a set written at three sizes: exactly the archive's size, 1 MiB, and 1000 bytes. Each time the set should join byte for byte to the single-file archive, leave exactly ceil(size of archive / volume size) names, and give the first volume a size of min(volume size, archive size). Each run starts over pre-seeded earlier volumes and the stray ".0012". A locked second volume must produce the refusal and leave the 1000-byte set intact. The fault test should run every failing platform call for both one file and 3000-byte volumes, which gives 4 volumes of the 9614 bytes. After each run, the joined result must be the good archive or the earlier state, and the count of names must be 0, 1 or 4 with no temporaries. The `Source::create` helper needs a `volumeBytes` parameter that it passes through `CreateOptions`.